AES-256-GCM sealing and opening is written inline, with raw library calls, inside the art-tag seal and open code, and the channel report encryption needs the same cipher. A test also has to open a report text the way the peer does. Copying the cipher code again would mean several hand-written copies, each with its own rules for empty text, oversized input and a failed tag check. I want one shared way to seal and open that every caller uses. It must behave the same for empty input and reject oversized input. When the tag check fails it must leave no unverified text in the caller's buffer.

Right now seal_art_tag and open_art_tag each create an EVP cipher context through CipherCtxPtr and run the whole GCM sequence themselves: init, set the IV length, set the key and IV, update and final, getting the tag after final when sealing and setting it before final when opening. The two sides handle edge cases differently. The open side checks the length against INT32_MAX, allocates one spare byte so the output pointer stays valid for empty ciphertext, and treats a zero-length result as failure. The seal side casts tag.size() to int with no check.

Report encryption, encrypt_report_text, derives a key from ECDH and SHA-256 and also needs AES-256-GCM with a nonce, ciphertext and tag. A test for it has to open the sealed text with the reader's key. That makes a third and fourth copy of the same library dance unless the cipher lives in one place. The natural home is the wallet crypto module next to sha256 and random_bytes, so it can include ossl_types.h for the context holder. The art-tag file then no longer needs that header.

I want two plain functions that take a Hash256 key, a 12-byte IV pointer, input and output pointers, a length, and a 16-byte tag pointer, and return bool. Raw pointers fit both callers. The art tag writes into slices of one sealed buffer, and the report code and its test work on decoded byte buffers. A Bytes-returning or class-based design would force copies that neither caller wants. The IV and tag sizes become local constants, because the header promises exactly 12 and 16 bytes. Set-tag takes a non-const pointer even though it only reads the tag, so I cast away const there and say so in a comment.

For edge cases, I reject any len above INT_MAX before touching the library, since the update call takes an int. For len of zero I skip the update call entirely, because the caller's pointer may be null. The final call still gets the pointer plus zero, and GCM writes nothing there. I check that out_len plus final_len equals len on both sides. On any open failure with a nonzero length, I cleanse the plain buffer with OPENSSL_cleanse so unverified text never reaches the caller. open_art_tag now rejects input no longer than kSealHeader up front. An empty tag already came out as an empty string before, so its visible result stays the same. It can then size plain to exactly n and drop its spare byte.

Apart from this, the art-tag functions shrink to one call each. The public declaration of encrypt_report_text leaves the report header and probably moves to the channel-keys side, which still needs a look. A test should encrypt "hello" with usable keys and confirm the output is 12 + 5 + 16 bytes, then open it with the reader-side key. It should flip one ciphertext byte and check that opening fails and the buffer comes back zeroed. It should check that a second encryption differs because of a fresh nonce. Finally, it should confirm that truncated, zero, out-of-range or non-hex keys and off-curve or empty peers are refused with the expected error text.